The cylinder, cone and frustum pictures each paint their curved side with their own copy of the same three-stop blue gradient and no outline. These copies can drift apart when one is tweaked. Round solids should share one side-shading look, defined once.

Today the frustum builds a QLinearGradient across its base width, from base.x() - baseRx to base.x() + baseRx. It sets colour stops at 0, 0.45 and 1, turns off the pen, and fills the body path. The cylinder does the same from top.x() ± rx, and the cone does it from left to right. Apart from the endpoints the code is identical. I'll move it into an inline helper in the shared pictures header, next to centroid and polar. The helper takes the painter, the side path and the two gradient endpoints, so each caller keeps its own span. The header then needs QLinearGradient and QPainterPath, and the per-family files can drop their QLinearGradient include.

I could pass a rectangle or a centre and radius instead. But the cone's endpoints are plain points already, so from/to points fit all three callers without extra arithmetic. The helper leaves the pen off and the brush set, just as the inline code did. The ellipseBack/ellipseFront and edge calls that come next run as before. A render check should confirm the frustum's side fills with the same gradient across the base width and draws no outline.